When a hub qubit, one whose neighbours are searched by blocks, has neighbours with pulses both long before and long after its idle windows, the DD pass slows down badly. The block and group records only ever grow, so their spans come to cover every window and nothing can be passed over. Each search then walks the hub's whole neighbour list. Searches should stay quick once old pulses can no longer matter to the hub. Placement must not change at all: a neighbour's later pulses must still block the hub's pulses exactly as before.

Today `BlockEnds` keeps, for each block of 16 entries and for each group of blocks above it, the least start and the greatest end of the pulses on the recorded entries. `first_overlap` passes over a block or group when nothing in it ends after t or when nothing starts before t + d. These records are only ever widened as pulses are placed. Take a neighbour with pulses at [0, 50) and again near 5000. Its block's record then spans from 0 to past 5000. It overlaps every window the hub searches in between, even though the early pulses can never meet a later search. The hub's search drops down into every block and calls `first_overlap_among` on each one. With hundreds of leaves that costs a great deal.

The fix is to narrow the records again, but only from pulses that can still matter. I pass `clear` a `floor`: a time before which no search by this slot starts from now on. The caller takes it from `earliest_search(q)` when `pulses_can_be_forgotten` holds, and uses -infinity otherwise; I still need to confirm those two give exactly that guarantee. When a block is searched in vain, I remake its record from the recorded entries' pulses that end after `floor`. When the search moves past a group it went into without a hit, I remake that group from its members' records. I track the groups entered in a fixed array, one slot per level up to `kMaxLevels`, and remake lower levels first so each group reads fresh child records. Doing this only after a vain search keeps the cost tied to work that was already paid for. A search that returns a hit leaves alone the records of the block it hit in and of the groups it is still in.

To remake a block cheaply I give `PulseTrack` a `bounds_after(w)`. Within each run, ends and starts both ascend. So a `partition_point` on the ends finds the first pulse ending after w. Its start is the least start in that run, and the run's last pulse gives the greatest end. This costs a binary search per run and never walks a whole run. Empty tracks are skipped. When no entry qualifies, a block comes out as +infinity and -infinity, which lets it be passed over.

There are some limits I have to respect. A block or group that reaches outside the slot's own list holds entries of another slot's list. That slot may search from an earlier time, so I only remake blocks and groups that lie wholly within [base, list_end). Crowded entries were never in the records, so remaking reads `recorded_`. To have it, the constructor now keeps the `watched` vector as a member instead of borrowing it. The remake is skipped when `floor` is -infinity, and also when it is NaN, because the `>` comparison fails. Entry indices fit in 64 bits, so 64 / kBlockBits levels are always enough.

Since `clear` and `first_overlap` now change the records, they can no longer be const. So `clear_of_neighbours` should stop taking a `BlockEnds` pointer. The caller in `apply_dd_pass` chooses between `blocks->clear` with the floor and `clear_of_neighbours` with the dense clearance. The bound computation in the group check can reuse `list_end`.

A test should pin down that remaking keeps pulses which still matter. I want a hub with 600 leaves, each with two early pulses, and one leaf with two more pulses near 5000. The hub first searches in vain from 300, which triggers the remake. A later hub window, [4990, 5150), must still be blocked by that leaf. Choosing leaf 360 puts it in the second half of the one 256-entry group lying wholly inside the hub's list. That way the group remake is exercised, not only the block remake. The results should match the reference, with exactly one pulse blocked.